When the Halvex listening port cannot be opened at start-up, the program runs on without a listening socket and never tries again until the next start. It should keep retrying on its own so Halvex can connect once the port frees up. The tests need to cover this.

Today OpenListeningSocket calls Listen once. On a nonzero error it logs "Could not set Halvex connection port … in listen mode" and returns, and its own comment says nothing retries. I am moving that logic into a listening object that StartupSequence starts and OnTimer calls again when due. The test double in this file cannot exercise that yet. Its Listen always succeeds, nothing counts calls, and DescribeError returns an empty string, which would make a failure look like no refusal at all. I am adding a settable listenError and a listens counter to Listen. I am also having DescribeError return "error " plus the code, so that a failure produces text a test can match in the log.

I also want the double to let a connection request vanish before it is accepted. With a resets flag set, Accept returns nullptr, and an accepts counter records the attempt. That lets a test check that the link probably copes with a null accept and does not stall the queue. Tests should check several things. A failed Listen is logged with the error text. No retry happens before it is due, and one happens after. Retries stop once Listen succeeds, which the listens count confirms. An out-of-range port never reaches Listen.